Opening the journey window on a long journey freezes everything while Graphviz lays it out, often for many seconds. The page-count cut-over to the faster layout misses journeys with few pages but many arrows. Graphviz running inside the program has also needed a workaround to keep its font state from dangling. The layout should no longer hold up the window. The picture should cope with a journey that keeps growing while its layout is computed.

Today `JourneyLayout::of` builds an in-process Graphviz graph through gvc: one shared context kept alive for the whole run, because its text plugin keeps a freed font name. It picks dot below `dotPageLimit` pages and sfdp above, and hands back node boxes, arrow paths, label points and the SVG bytes. The caller waits for all of it. The cut-over counts only pages, but dot's time grows steeply with pages and arrows together, so a journey that loops back on its pages stalls well under the limit. I am making the layout plain data read from Graphviz's `-Tjson0` output of a graph written for layout. The run itself can then happen apart from the window, probably in the new layouter. `fromJson` parses each edge's first spline, taking the "e," tip, skipping the "s," start and requiring 3n+1 control points. It keeps node centres only, since the picture sizes its own boxes, and returns an empty layout for text it cannot read.

The live graph may gain pages and arrows after the dot text was written. So centres cover only the first pages, and arrows sit in optional slots by arrow index. An arrow without a label has no `labelAt`. `asFlow` replaces the page limit with pages plus arrows against `flowLimit`. `hostColour`, `nodeText` and the SVG move out to the picture and export code, and the window, picture and export code need updating to match. Tests should cover parsing with and without an "e," tip, rejecting malformed points, missing edges, an empty layout for junk, and the `asFlow` boundary at exactly 250.